The pacing test for wendle-send has grown bulky. It has an install/uninstall helper object, a named write-cost constant, a rate logger that tells 19200 from 9600, and two separate tests that each open their own pseudo-terminal. I want it shorter and plainer, so the calls it expects are easy to read against what the code does. It must still pin down the writes, rate changes and waits, in order, both for paced writes and for a recording's replay, all on the arithmetic clock.

Right now the file logs every write, tcsetattr and sleep into one string, `calls_log`. A write moves the model clock on by `kWriteNs`, so a wait counted from the wrong moment shows up. The `Logged` struct clears the log, zeroes the clock and installs `kLoggedCalls` in its constructor, and uninstalls them in its destructor. `WritesAndWaits` opens a line at 9600 and builds a `Logged` for each case. `Replay` opens a second `PtyPort`, builds a `Logged` before opening at 19200, clears the log again, and checks the replay. It then runs a table of recordings that `CheckReplay` must refuse.

Most of this is ceremony. The RAII wrapper hides the two lines that matter, clearing the log and resetting the clock, and it makes the reader work out when the open is or isn't logged. I'll install the logged calls once, after `OpenSerialLine`, so opening is never logged. I'll reset `calls` and `now_ns` by hand before each case and before the replay, and call `InstallLineCalls(nullptr)` at the end. Renaming the log to `calls` and the expected field to `expected` removes the clash between the log and the case's own column. I'll also rename the local `LineCalls` in the lambda to `logged`.

The rate logger only has to tell one thing apart. The replay's one rate change is to 9600, so "rate 9600" against "rate other" is enough, and a stray set to any other speed still shows as a wrong entry. The write cost can be the literal 1000 next to its comment instead of a named constant. `W` becomes a constexpr lambda, and `S` a small lambda beside the other constants. I'll keep the arithmetic exactly as it is: N bytes at 10 bits each at 9600 baud, rounded down, with the slow clear scaled by 270/190.

Merging the two tests lets them share one port and one line. That means opening at 19200 rather than 9600. The recording's first event is a 19200 8N1 line at time 0, and the expected replay log starts straight with "write 2", with no rate call, so the line has to already be at 19200. The paced cases pass `{9600}` in `Pacing`, and their expected logs as written hold no "rate" entries. So WritePaced probably uses that rate only for its frame arithmetic, but I should confirm it never sets the line before relying on the 19200 open. I also want to drop the `port.arrived.clear()` before `port.Drain()`. That is only right if `Drain` already empties what has arrived, which needs a look in the pty support, or the replay's drain would also see bytes from the earlier cases.

Putting the replay after the paced cases needs care. `now_ns` must be zero again, or every sleep target would be offset. The test should still pin the whole sequence: "write 2, sleep 10000, write 1, sleep 2500000, rate 9600, sleep 2600000, write 2". It should also check that `ReplayOpenRate(events, 2400)` is 19200 and that the port drains "\x0cHIAB". That sequence covers a same-time group in one write, waits counted from the start rather than from the last write, and a rate change taking effect before the next group.

I'll take `CheckReplay` out of this file: the accepting call and the refused table of 8E1, 7N1, 8N2 and 57600. This file is about pacing on the clock, and those refusals are a parsing and validation matter. Before I drop them I need to check that the refusal cases, including `kBadRate` for an unsupported rate against `kOther` for a wrong frame, are covered wherever `CheckReplay` is tested. If they aren't, they have to go there rather than disappear.